The uniform-byte test for ITzBytesUniform is named and commented around one particular scanning scheme: word-wise checks, 64-byte steps and an 8-byte tail. The test should describe only the behaviour it checks, so it stays accurate however the uniformity check is implemented.

The test already checks behaviour, not internals. It fills 200 bytes with 7, expects ITzBytesUniform to report uniform with value 7, then writes an 8 at each offset in turn and expects a result of 0. Only the wording is tied to the implementation. The file header calls the test "word-wise", the test name speaks of "every offset of the word and tail loops", and a comment explains 200 as three 64-byte steps plus an 8-byte tail. If the function's internals change, and they probably are changing elsewhere, those words become false while the assertions stay correct.

I will rename the test to FindsOneDifferentByteAtEveryOffset, drop "word-wise" from the header, and rewrite the comment to say that a difference anywhere counts, including the first and last byte. I am keeping the 200-byte buffer and the check at every offset, because that already covers any stepping or tail split. I won't add tests aimed at a specific block size, since that would tie the test to one scheme again.